The wave statistics' live-sound count only stays balanced when callers remember a manual adjustment. The failure path in createSound has to bump `alive` itself before deleting a half-built sound. Every CSound should be counted in and out of `alive` automatically, so the number stays right on every path.

Right now `countLoad` increments both `loaded` and `alive`, then updates `highestAlive`. The CSound destructor counts the object out of `alive`. That makes the books uneven. A sound that fails setup in `createSound` never goes through `countLoad`, so that branch adds a compensating `++waveStatistics.alive` just before `delete sound`. Any other path that builds and destroys a CSound without `countLoad` probably drifts the same way.

I'll move the increment into the CSound constructor so it sits opposite the destructor's decrement. Then the manual fix-up on the failure path goes away. `countLoad` keeps counting `loaded` and still takes the maximum for `highestAlive`; the constructor has already raised `alive` by the time it runs. Patching each caller instead would just repeat the fragile pattern. Other code that creates or deletes CSound objects, or relies on `countLoad` for `alive`, still needs a look. A test should pin down that `alive` returns to its starting value after both a successful load-and-release and a failed `createSound`, and that `failed` increments on failure.